Today an extract writes its result in the same bytes as its input. There is no way to have the result written in UTF-8 or in Windows-1252. Users need to ask for the output encoding, with `--output-encoding same|utf-8|cp1252` in batch. Standard input, which cannot be read twice, also needs its encoding settled from its first block.

JobSettings holds only `encoding`, which is the input's text encoding, so a run cannot be told what to write. It also has no way to say that the encoding is not known beforehand. Standard input cannot be read twice to propose an encoding, so its encoding has to be decided by the reader from the first block. I am adding two fields with defaults that keep today's behaviour: `output_encoding = OutputEncoding::same` and `encoding_from_first_block = false`. The header also has to include common/text_convert.h, where OutputEncoding lives. Keeping these as settings means ExtractJob::from can copy them across, the dBase job can copy `encoding_from_first_block`, and the run never looks at a window.

Several other places have to follow. ExtractJob needs the same fields. fast_extract has to settle the encoding when it is asked to, and has to skip the mapped multi-thread path in that case. The batch option has to parse the three names. The tally has to report the settled encoding and the count of characters replaced by "?". A test should check that the defaults leave the output byte-identical. It should also check that cp1252 output counts the characters that encoding lacks.